When a list is loaded from a table file (CSV-style, with a header row and delimited rows), the program forgets that it was a table. Saving the cleaned list writes only bare addresses with the default line end. The removed-entries report also drops the original row's other columns. Users want saving to keep the table: its header, the full row of each kept entry, and the file's own line end. The removed report should carry each removed row's fields under the table's column names.

Right now AddressList holds the loaded bytes, the entries that point into them, and a load id. Nothing records that the bytes came from a table with a header, a delimiter and rows. So the saver and the removed-CSV writer can only see entries, which are the address fields alone. The table's structure is gone once loading ends. What's missing is a place on the list to keep that structure, tied to the same loaded bytes.

I'll forward-declare LoadedTable and keep it in the list as a shared_ptr<const LoadedTable>. The list header then doesn't need to include list/table.h, and the loader can build the table once and hand it over through setTable. Readers get a raw pointer from table(), which is null for a plain list. That gives callers a simple branch. The table's rows are located inside loadedBytes(), so the table has to die with those bytes. adoptBytes resets table_ when new bytes arrive, and resetToOneEmptySlot resets it too. Otherwise a stale table could describe bytes that no longer exist. The loader has to call setTable after adoptBytes, not before, or the reset would wipe it straight away.

Other places need to use this. The saver takes the table's line end, writes the header, and then writes each kept entry's whole row. writeRemovedCsv adds the table's column names to its header and appends the split row fields, using the removal's offset. For that, RemovedRow needs an offset. Tests should check that a table loaded and then saved keeps its header, rows and line end. They should also check that reloading or resetting clears table(), and that the removed CSV holds the extra columns.